The lower layers still reach up into the shell: the application record header sits under shell, and the directory panel asks the configuration directly which extensions to hide. The record should live in support, and the application should supply the panel's filter, so layers depend only downward.

This recent-files test fixture includes the application record header from its shell path and, in SetUp, writes Dir0 and Dir4 entries, calls extensionsForget, sets an empty directory filter and creates the history. When the header moves to support/app_win32.h, the include has to follow, as it does in every other file that uses App or runState. The bigger point is the extension filter. The directory panel will stop calling into shell/config for allowed extensions. Instead, config gains extensionsInstall, which appInit calls right after historyMenuInstall so that the panel hides files according to the settings' patterns.

A test that builds the panel without going through appInit will no longer get that filter. Until something installs it, the listing probably differs, either showing everything or relying on a stale hook. So right after extensionsForget I call extensionsInstall, before historyCreate, whereas appInit calls it after historyCreate. The DirectoryPanel fixture needs the same call after it writes Ext0 as BAK. Calling install after forget keeps each test independent. The tests should still show that the filtered listing and the recent-directory entries behave exactly as they did when the panel asked the configuration itself.